In the concurrent-writers part of the ZoDebugPrint test, the writer threads are joined by hand in a loop. If a check or exception interrupts the test before that loop runs, the threads are left joinable and destroying them terminates the run. The threads should always be joined, with less boilerplate.

Right now the test starts four std::thread writers, each printing 200 lines through ZoDebugPrint. A separate loop then joins every thread before the captured lines are read and checked against 801 entries. The join loop is not only ceremony. It is also fragile: destroying a joinable std::thread calls std::terminate, so any early exit between the emplace_back calls and the loop takes down the whole test binary.

I'll switch the vector to std::jthread, which joins itself when destroyed. I still need the joins to finish before logLines(capture) is read, so the vector can't just drop at scope end. Calling writers.clear() at the point where the loop was keeps the same ordering, and a short comment will note that clearing joins the threads. The build needs C++20 and <thread>. The existing assertions stay as they are: 801 lines in total, and the per-writer lines appearing intact after the first line.